Screen readers announce the terminal screen as "freeTerminal", which is the widget's internal identifier spelled out rather than a description. The terminal, like every other control in the window, should carry a spoken name in Russian words, so that blind users hear what the control is.

Right now TnrTerminal's constructor sets both its objectName and its accessibleName to "freeTerminal". TerminalAccessible::text also hard-codes the same literal for QAccessible::Name. Because of that, even if I change setAccessibleName, the accessible interface would keep reporting the identifier. So I give the widget the Russian name "Экран терминала" and have the accessible Name return term->accessibleName(). That leaves one source of truth, and anyone who changes the widget's accessible name later also changes what is spoken. The objectName stays "freeTerminal" for code and tests that look the widget up by it. Value and Description still return screenText().

This belongs to a wider sweep that replaces identifier-like accessible names with words, covering gauges, cell editors and list widgets. The main-window test should now expect "Экран терминала" as the Name while the Value still starts with the screen contents. The general accessibility checks, which reject names equal to the objectName or that look like a single Latin token, should also pass for this widget.